Stepping frame by frame through video whose frames are unevenly spaced lands on the wrong frame. It can skip frames or repeat one, because each step is treated as one fixed frame length. A step should always move exactly one real frame and land on that frame's own time. Otherwise frame-accurate review and capture of such video is unreliable.

Today TargetTime(n, lastSampleTime, frameTime, duration) adds n times the average frame length to the time on screen. It then nudges half a frame forward or back and clamps the result. That only works when frames are evenly spaced. With gaps like 10, 43 and 13 ms, a fixed step of 27.5 ms overshoots short frames and undershoots long ones. I'll add an overload that also takes the list of frame media times, in order. When the list is empty it falls back to the constant-rate rule. Otherwise it finds the frame on screen and moves n indices from it. Counting indices is better than adjusting the step length, because the frame times are known exactly.

The time on screen may be rounded slightly below a frame's start, so I'll look it up with a small tolerance. The index must be clamped to the first and last frame. The tests in this file should pin down one-step and two-step moves back, a forward step from a time just under a frame, and clamping at both ends. The caller passes its frameTimes_. The player interface probably needs a FrameTimes accessor.